When a flight preview takes longer than a frame to fly, the editor UI stalls on every edit. Long previews should be flown without blocking the UI. The last preview should stay shown until the new one is ready, and stale flights should be dropped when a newer edit arrives.

Right now FlightPreview::fly runs the whole simulation loop synchronously, stepping the world until it has won, failed or reached the horizon. FlightPaths::flyPreview calls it on the UI thread every time the program or the best score changes. On long missions this can take well past a frame, so editing feels stuck. I want a class that owns a copy of the World and the Program, plus its own FlightPreview and FlightPath, and flies them on a std::thread. Sharing the live world would mean locking against the UI, so the worker gets its own copy. Starting a new flight has to abandon the running one, so fly needs a cooperative stop: a pointer to an atomic flag it checks only every 1024 steps, which keeps the overhead small. A stopped flight still ends with finish, but the path it leaves is unfinished. abandon sets cancel, joins the worker and then clears cancel. take succeeds only after done is set, and it swaps the path out.

In FlightPaths I time each foreground flight. Once one takes longer than a frame, later flights are handed to the background. They are restarted only when the program or the best score differs from what is already awaited. The result is taken in prepare, just before it decides whether the preview is flown. A mission change must abandon the background flight and reset the timing. The test should fly a program in the foreground, then start two background flights back to back. It should check that only the last one is taken, that its path matches the foreground one bit for bit, and that busy reports false afterwards.